The modem simulator gives no way to ask which version it is, while the wizard and the CLI answer `--version`. Running `orvant-modem-sim --version` should print the program name and version the same way the other tools do, then exit successfully.

Today `main` passes every argument straight to `ParseSimOptions`. If that parser does not recognise `--version`, the simulator probably fails or refuses to start instead of printing anything. The wizard and the CLI are switching to a shared `ProgramVersionText` helper from app/version.h, so the simulator should use it too. That way all three tools print the same line format and the name-plus-version wording is kept in one place.

I'll check for `--version` before parsing, and only when it is the sole argument, just as the CLI looks only at its first argument. It prints `ProgramVersionText("orvant-modem-sim")` to stdout and returns 0. That avoids widening the options struct and usage text for a one-shot query. Combined with other options, `--version` still goes to the parser, which keeps its present behaviour. A test should pin down the exact output line and the zero exit status.